The tag-editor helpers use UpperCamelCase names for internal, file-local and shared helper functions, such as the spec builders, the attribute-row makers, the control lookup and the shared editor runner. That clashes with the lowerCamelCase style wanted for such functions. Rename them consistently across the dialogs, leaving the public Edit…Tag entry points and behaviour unchanged.

In this paragraph dialog, the anonymous-namespace builder Spec() sets LeadingSpace to false and one ALIGN row via ItemAttr bound to AlignLB. EditParagraphTag passes that spec to RunSharedTagEditor<Ui::TForm_PP>. The other dialogs (font, cell, DB SQL) follow the same pattern with ItemAttr, NumberAttr, ColourAttr, FlagAttr, TextAttr and TTagDialog::Control. The need is purely naming: internal helpers should be lowerCamelCase, while the exported Edit…Tag functions keep their names. I am not widening the scope to the TDialogSpec fields (Attrs, OnCreate, FirstFocus, WriteOrder) or to constants like StripQHash.

The shared header defines these helpers, so it has to rename its declarations at the same time. Otherwise every dialog fails to link or compile. I still need to grep the project for any remaining callers of the old names, such as other dialogs or tests. Because nothing here changes behaviour, the existing dialog tests should pass unchanged, and a clean build is the main check. It would also be worth confirming that no old spelling survives anywhere.